The TIFF reader sources break the project's formatting rules in several places. Some lines run past the column limit, for example the TTIFFRowSink constructor signature, the level-mapping loop in WholeSamples and the plane-assembly statements in PutPlanes. Trailing comments are also aligned unevenly, and some switch cases are packed onto one line. A formatter check over these files would flag them, and the inconsistency makes diffs and reviews noisier. The wanted outcome is for the TIFF row sink, its header, the reader context and the row layout code to follow the standard style, with behaviour left exactly as it is.

In the row sink source, three things exceed the column limit that the other files here also break. One is the constructor signature, which puts width and height after alpha. Another is the single-line for loop in WholeSamples that maps unpacked sub-byte samples through levels_. The third is the pair of statements in PutPlanes: the WholeSamples call for each plane, and the byte loop that writes into assembled_. The header has the same problem with the constructor and WholeSamples declarations. The sibling files show the same pattern: over-long Progress.Fail concatenations, a long ternary for LZWDecompFunc, trailing comments padded to a wider column, and JpegSamples with several case labels on one line.

The cause is simply code that does not match the formatter's output. I reformat to the style the formatter expects. I do not hand-split the lines in some other way, because a hand layout would drift again on the next formatter run. Long parameter lists wrap at the limit and continuation lines align under the opening parenthesis. Single-statement loop bodies go onto their own indented line, with no braces added, so nothing changes in meaning. Trailing comments close up to two spaces, and each case label gets its own line. I leave every expression, cast and index untouched. static_cast<size_t>(i) * samples + p and the memcpy offsets stay exactly as they are.

Every edit is whitespace and line breaks only, so no behaviour test is needed. The existing TIFF decoding tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. Other files in the TIFF reader probably have similar violations, and they still need a look with the same tool.